On the main question-list form, the Add and View buttons do nothing useful yet. Add passes the list-size limit check but never opens the question wizard, and View passes the selection check but never opens the question's properties. Users can't create or edit questions from this form. Add should open the wizard, with help and a preview refresh available while it is open. View should open the properties dialog for the selected question. Double-clicking a row, or pressing Enter in the grid, should also edit that row's question.

Right now cmdAdd_Click calls m_listCommands->addQuestion with an empty callable, and cmdView_Click calls editQuestion the same way. The comments say the guards already hold (the question limit for add, the selection for edit). So the command layer decides whether the action may go ahead, but there is nothing for it to run once it may. The fix is to pass real actions. For add, I build an frmWizard on the question store, state and platform. I give it a help callback that forwards to myHelp::openHelp with m_helpFile and the platform messages, and a callback that calls RefreshPreview. For edit, I build a propertyForm on the same store, state and platform. Both dialogs run through m_dialogs.exec instead of calling exec on them directly, which probably keeps the modal loop something tests can replace.

The grid also needs a way to edit a question without the button. In bindGrid I attach a GridEditTrigger to DataGrid1 and turn its editRequested(row) signal into a cmdView_Click. That way the selection guard in editQuestion still applies and there is only one edit path. I wrap it in runCommand, like other commands probably are. Before calling cmdView_Click, I move the current index to the requested row if it is not negative and differs from the current row. I keep the current column and clamp it to at least 0, because an invalid current index reports -1.

Tests should check these things. A double-click on row N edits row N even when another row is current. A negative row leaves the current index as it is and still goes through the guard. Add at the limit never opens the wizard. The help and preview callbacks reach openHelp and RefreshPreview.